Which script the game's system uses (Simplified or Traditional Chinese) is treated as belonging to the whole process rather than to each editor window. With two windows open at once, one for a game on a Simplified system and one for a game on a Traditional system, each should encode typed text by its own rule. In the Simplified window, a name typed in Simplified characters should be saved as its Traditional Big5 form. In the Traditional window, a character that Big5 lacks should be refused and its file left untouched.

Today the helper that reads a table's rows back from disk, ReadTableRows, takes only the table, the data folder and an optional error out-parameter. It picks up the script for decoding from somewhere outside its arguments, probably a process-wide setting. The same goes for the encoding done when a cell is edited and saved. With one window that was harmless. With two windows whose games run on different systems, the last setting wins for both, so one window writes or refuses text by the other's rule. The fix is to make the script something each window owns, probably derived from its locale id, and to pass it explicitly to whatever reads or writes table text, instead of swapping a global back and forth.

The signature change reaches every caller. The existing cell-edit test, the grid tests that read StarRole.dat and CFCase.dat, and the batch test's GridShowsFile check all need a script argument; Traditional matches the default Shell. Other code that probably read the global, such as the find dialog, now needs the window's texts and locale id handed in.

The new test should open two Shells side by side, one with localeId 2052 and one with 1028, and type 星光团 into the same cell of Team.dat in each. The Simplified window must save 星光團, which I check by reading its file back as Traditional. The Traditional window must reject the entry because Big5 has no 团, show a status line that mentions Big5, and after Escape and a save leave Team.dat byte-for-byte as it was. Running both windows in the same loop is what shows that neither one inherits the other's script.